Discovery of Merovan devices can only be run across every usable adapter at once. It broadcasts the version query and the address request out of each adapter and gathers whatever replies come back. A caller that already knows which network adapter it cares about has no way to ask just that adapter, within a time budget, and get only the devices that answered on that link. Replies from other adapters can end up in its results. A discovery scoped to one interface, bounded by a deadline and filling caller-supplied records, is needed so per-adapter answers stay accurate and timely.

Right now `send_requests` walks every adapter. For each one it opens a socket, works out the destination with `destination_of` (the adapter address ORed with the inverted mask), allows broadcast, and sends `kVersionQuery`. It then sleeps for the pause and sends `kAddressRequest`, keeping the socket if the two send results add up to more than zero. `collect_replies` then waits on all kept sockets for the window and passes every datagram received to `HandleDiscoveryReply`. It does not check which interface a datagram arrived on, so everything lands in one shared `DiscoveryRecords`.

I want a discovery entry point that works on a single adapter, given by interface index, with caller records of type `tagMVDISCINFOW` and a `Deadline`. The new network-address path in the other file already looks up the adapter and its interface index and carries a deadline through each step. Discovery should fit that model. The piece doing the sending should not be written twice, so I am moving the allow-broadcast, query, pause, request sequence into a `send_both` helper. It returns whether the two sends together got anything out. `send_requests` calls it, and the new function reuses it.

For collecting replies I am adding an optional `onlyInterface` to `collect_replies`, defaulting to 0 so existing callers behave as before. I could write a second receive loop just for one socket, but that would repeat the readiness and window logic. Instead I am asking `receive_from` for the arrival interface through an extra out-parameter. When a filter is set and the arrival does not match, the datagram is skipped. That needs `receive_from` to accept and fill that pointer, which is a change in the socket class I still need to make or confirm. The socket opened with `open_on_interface` is bound to the adapter's address, but broadcast replies can still reach it by other routes, so checking the arrival index is the reliable way to keep the results to one link.

`DiscoverOnAdapter` returns 0 in several cases: null records, zero capacity, a deadline already passed, a failed adapter listing, an unknown index, an adapter with no address, no destination, a socket that fails to open, and sends that get nothing out. Both the pause and the window come from `coinstaller_settings()` and are clamped with `deadline.cap`, so a short deadline shortens both. Before collecting, I set up the `DiscoveryRecords` with records, capacity, and stride, record size and first cbSize all equal to `sizeof(tagMVDISCINFOW)`. I zero the whole buffer and set `records[0].cbSize`, presumably because `HandleDiscoveryReply` checks the first record's size. The function returns `target.found`.

One edge case is that interface index 0 means "no filter" inside `collect_replies`. That is fine here, because index 0 will not match any listed adapter, so the function returns before it gets that far. Another is the `find_if` call: `<algorithm>` is probably already included, and `<cstring>` is needed for `memset`. The new function also needs a declaration in the coinstaller header.

Tests should cover these cases:
- An adapter index that does not exist returns 0.
- Null records and zero capacity return 0 without any sends.
- A deadline that has already passed returns 0 straight away.
- Replies arriving on a different interface are not counted.
- The found count and record contents match the replies received on the chosen interface.
- The pause and window get shorter when the deadline is tight.
- The all-adapter discovery path behaves exactly as before.